Several test loops put a googletest assertion directly as the unbraced body of an `if`. The compiler warns about an ambiguous else on these lines, which is noisy and fails builds that treat warnings as errors. The conditional checks should compile cleanly, with the same test behaviour.

In the admittance test's per-frequency loop, the `Imag(Z)` check runs only when `e.imagZ` is finite. It is written as `if (std::isfinite(e.imagZ)) EXPECT_NEAR(...)` with no braces. The googletest `EXPECT_*` macros probably expand to a statement with its own hidden `if`/`else`. Placed as the bare body of an outer `if`, that gives the dangling-else shape compilers warn about. The logic is right today; the `else` binds inside the macro as intended. But the warning is real and would probably be fatal under `-Werror`.

The fix is to put braces around the assertion so the outer `if` has an explicit block. I could turn the condition into an early `continue`, but the check is the last one in the loop and a brace block is the smallest change that keeps the intent readable. The same pattern exists elsewhere: the dialog trace test's `c.kind == 1` check and the assembled program's "range shown " line check. Those get braced too. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and the build should stop warning.